A star glob's "eatnumstars" value is taken on trust. A cell class that asks for more stars than any frenzy meter can hold only makes each attack loop longer. A huge value, for example two billion, turns an attack into a near-endless loop, and nothing tells the level author. Such a class should be rejected as a data error that names the class, while sensible counts, including zero or negative ones, keep working as they do today.

Right now CStarGlobCell::attack() reads "eatnumstars" from the class attributes on every attack, with 1 as the default, and calls removeFrenzyStar that many times. The value is never checked. A class with eatnumstars='2000000000' would spin two billion times per attack, and the author would have no idea why the game hangs. A meter can never hold more than ClickFrenzyMeterClass::kMaxStars stars, so any count above that is a mistake in the data. I'd rather catch it once, when the cell is built, than clamp it quietly in attack(), which would hide the error.

So CStarGlobCell gets an out-of-line constructor. It reads the attribute into a new member, m_eatNumStars, and calls raiseDataError with the class name, the value and the limit when the value is above kMaxStars. attack() then loops over the member. Exactly kMaxStars is still allowed. Zero or a negative value means a glob that takes no star, and the loop already handles that. The header must declare the new constructor and the member. Tests should cover the base starglob taking 3 stars, a class at 100 taking 100, a class at -2 taking none, and a class at two billion failing at creation with the exact message text.